The header comment describing the trigram index beside a saved list has lines that run past the file's usual width. It also says accepted lines lie "in a candidate block" when candidates are records. Rewrap the comment and state the guarantee plainly.

The opening comment explains the index that sits beside a saved list ("NAME.DR" to "NAME.DR.idx"). It is comment only, and it is meant to be read by whoever next touches the index format. In two places a sentence begins at the end of an existing line, so those lines run well past the wrap width the rest of the block keeps. One case is "The index only narrows the" and the other is "Numbers are". The first of those sentences also has a wording problem. It promises that every accepted line lies "in a candidate block". But the paragraph just said the index records, per trigram, which records within each block hold it, so what a search reads is candidate records, not whole blocks.

I'll break both sentences onto their own lines and say "is among the candidates" instead. That keeps the guarantee true whether candidates are taken as blocks or as records. No code changes, so there is nothing to test beyond the file still compiling.